When the options command meets a stored value that matches no item, such as a priority channel byte outside its range, the text output prints the label with nothing after it. The user cannot see what the file holds. The output should show the stored value, the valid range, and what pressing OK in the dialog would write. JSON should keep reporting null.

Today a field with no selection prints empty in text and null in JSON. In my test image, byte 0x81A holds 200, so the line reads "Priority Channel: " and nothing more. `unshownValues` already collects what a better line needs: the label, the offset, the stored number as the user counts it (raw plus `shownFrom`), the valid range, and an OK text. I want the text output to reuse that data, not build a second description. The test therefore expects "Priority Channel: 201 (not in 1-128; OK stores FF)". JSON stays null.

The OK text has to describe what is in the image after OK. At present `unshownValues` computes it from the options loaded before `storeOptions`. I will instead reload from the stored copy and compute the OK text from that, so the note reports the actual round trip. The test should pin the exact priority line. It should also keep the PTT ID escape check and the JSON null check unchanged. A channel-compare expectation may also shift, since the Type line already explains the type bits of 0x81F; that needs a look.